The SSH service works out the home directory by its own rules, falling back to HOME and then USERPROFILE, while the rest of the app asks FileUtils::home(). The known_hosts file should be found under the same home the app uses for its own data.

Right now runCommand builds the known_hosts path from a file-local homeDirectory(). That helper calls FileUtils::home() and, only when it comes back empty, tries the HOME and then the USERPROFILE environment variables. This gives the SSH code a second definition of "home" that can quietly differ from the one used for history.json, ssh_config.json and commands.log. I would rather have one source of truth than keep a fallback chain that only this file knows about. The same cleanup removes other copies too: the duplicated systemError helpers and the command history's private utf8 conversion.

So I drop homeDirectory() and call FileUtils::home() directly. The existing empty check stays. If home is empty, knownHosts stays empty, as it did before when every source was empty. The difference is that the environment variables are no longer consulted here. I still need to check whether FileUtils::home() already covers HOME itself, and what an empty knownHosts means further down the SSH path. A test should pin down that the known_hosts path is FileUtils::home() plus "/.ssh/known_hosts", the same root as the data files.